An Ethernet response currently costs several receives: a wait and a read for the first header byte, another read for the rest of the header, then more for the data behind it. Round trips over Ethernet should need fewer system calls: header and data should be able to arrive in one receive, still bounded by the header wait. Separately, the comment describing the time-limited receive sits above the wrong declaration and should be moved.

The platform socket interface offers receive_socket, receive_socket_within and discard_socket_input. The time-limited receive_socket_within polls first and then receives, and its comment has drifted above discard_socket_input, so I move it back. The link reads one header byte within ETHERNET_HEADER_WAIT_MS, then the rest of the header, then the data, so every response pays for a poll plus separate receives. I want one scatter receive that fills the header and then the data buffer, with the wait carried by the socket's own receive time-out, set once before connecting, instead of a poll. Receiving into one scratch buffer and copying out would also cut calls but adds a copy; a scatter receive avoids it.

Edge cases: a receive shorter than the header, finished with the piece wait; one longer than the header, whose extra bytes are data already in place, which the link must remember and reset on each send; EINTR on POSIX; and a time-out, after which the socket should not be reused, which I state in the declaration. The POSIX and Windows implementations and the test fake need matching definitions. Tests should check header-only, split-header and header-plus-data arrivals, and that a time-out reports failure.